Source formatting across the test helpers and the COM/BSTR shims has drifted. Many lines run far past the width the rest of the code keeps to. Short functions are written on one line in some places and expanded in others, and a header has a stray double blank line. This makes side-by-side review awkward and produces noisy diffs whenever someone's editor reformats a file it touches. I want the affected files brought into one consistent style: the same line width everywhere, and free functions and out-of-class member bodies on their own lines. Behaviour must not change at all.

Today the call simulator helper has several statements well past the width used elsewhere. These include the deadline calculation in ReadLine, the argument vector built in CallSim::Launch, the long short-circuit chain in CallSim::Command that connects, logs in as the superuser and sends a line, and the StartCall signature. The destructor is also squeezed onto a single line. The matching header, the fake server, the greeting test, the BSTR allocator and the COM base header have the same mix of overlong lines and one-line bodies. None of it is a bug. It is inconsistent, and it gets in the way of reading and reviewing.

The cause is that nothing applies a single style mechanically, so each file reflects whoever last touched it. I am not hand-editing a few of the worst lines. I am letting the formatter settle every file in one pass. Short functions defined inside a class body, such as ComPtr's destructor or the Open helper in the greeting test, stay on one line. Free functions and out-of-class definitions like CallSim::~CallSim, BaseOf, SysStringLen and the GUID comparison helpers get expanded bodies. The brace-heavy if blocks in ComPtr's assignment operators also get expanded. Doing it all at once keeps later functional diffs free of whitespace churn.

The main thing to watch is that only whitespace and line breaks move. In Command, the chain of connect, ReadLine, SendAll and the reply.rfind("+", 0) check gets regrouped across lines. The operands and their order stay the same, so short-circuit evaluation and the timeouts of 5000 are unchanged. In Launch, the formatter aligns the argument initializer list into columns. The element order must stay exactly tool_, "--listen", the address, "--data", data_dir_, "--su", the credential string, "--quiet", because the child process parses them positionally by flag. The IID initializers in the COM header wrap, and their byte values must stay untouched. The default argument on StartCall's declaration in the header must stay in place when that line wraps.

The corresponding headers change in lockstep with the sources. That means the StartCall declaration and the trailing blank line before the namespace close, plus the remaining shim and test files, so the whole tree reads the same. Anything else in the project that exceeds the width probably deserves the same treatment, and I will check for it.

No new test is warranted for a layout-only change. The existing build and test suite passing unchanged is the check that semantics are intact. What would actually pin this down going forward is a formatting check run on the tree, so drift gets caught before it lands rather than in a later sweep.